Inserting slides with LibreOffice Impress as the engine can mean waiting up to a minute while the office starts, and meanwhile the application's windows never repaint and look frozen. They should keep repainting during that wait, on the caller's own thread, for the length of the insertion run only.

Today InsertSlides takes an optional after_slide callback that runs only after each complete slide. The Run guard just brackets the work with BeginRun and EndRun. Once the Impress server starts connecting, Attach sleeps in 100 ms steps until its start deadline, and calls go through the worker, so nothing lets the UI thread paint. I want one callback that serves both purposes, so I rename it to repaint and hand it to the server through a new virtual Server::WhileWaiting. The base version does nothing, and EngineChoice passes it on to both the built-in and the Impress engines.

The Run guard installs repaint before BeginRun and clears it after EndRun, so the server never keeps the window's repaint once the run is over. In the Impress server, the Session shares a pointer to the callback. Call copies the current value before each call because it may be replaced meanwhile. Attach's sleep becomes a Pause that runs the callback in kWaitingSlice steps. The callback must not call back into the server.

The tests should cover three things. A silent office should get the callback many times, and always on the caller's thread. A slow connect should repaint within the run while the window stays busy. After the run, the server should no longer hold the repaint.